Store failures are reported as bare text, so a caller cannot tell a caller mistake, a corrupt row or an I/O fault apart without matching on message strings. Every store error should carry a category along with its message, so callers can branch on the kind of failure while the message text stays as it is.

Across the store code, many failure paths still build the error from a plain string. Examples are the NUL-in-path check in the SQLite opener, the Postgres URL checks, the payload encryption helper, and the local `fail` helper in the store. Some paths, such as the prefetch check, already build `Error(ErrorCode::kCorrupt, ...)`, so the same error type ends up with and without a code. I want every site to state its category explicitly. Caller mistakes get `kInvalid`. Sealing failures other than a bad key get `kIo`. For SQLite return codes I can reuse `code_of_sqlite`. I am removing the `fail` helper rather than keeping it with a default code, so no site can quietly fall back to an unspecified category.

The store tests also return `std::unexpected(std::string(...))` from transaction bodies. These need to become `Error(ErrorCode::kInvalid, ...)` with the same text. That keeps the existing `message` assertion pinning that the text passes through unchanged. It also shows that a user-supplied `Error` makes it out of a rolled-back transaction intact. A further assertion on the code would probably be worth adding.